After `finalize_scan` moves a scanned sheet into the pending folder, its reply only gives the destination directory. Callers then have to list or read the folder again to learn the new item's stem and stored result. The reply should also carry the filed item's identity and JSON, so the UI can update at once.

At present `finalize_scan` replies with a success payload that holds a single field, `dest_dir`, set to the pending directory. In this test the sheet is filed under a stem (`item`), and its result JSON is written alongside. None of that comes back to the caller, so a frontend that wants to show the new entry has to call the listing or read commands again. I want the reply to hold `dest_dir`, a `stem`, a `dir` and the `json` string. That way the reply has the same shape an item has elsewhere, probably the entries that the listing command returns. I keep `dest_dir` so existing callers do not break.

The command handler has to build these fields from the values it already computes while moving the PDF. `json` should be the exact `resultJson` it was given. In this test `dir` equals `dest_dir`. The test checks all four fields exactly, and it still checks that the source PDF is gone afterwards.